Replay input files can only place events at fixed frame numbers counted from the start of the run. How long a scene, a choice screen or a battle takes to come up varies, so scripts break whenever timing shifts, or they need wide safety margins. I want a "wait" line that holds the script until the story reaches a named label, choices or buttons appear, a battle waits for a click, or a page is fully shown. Lines after it should count their frames from the end of that wait. The run should fail if the wait lasts past an optional frame limit.

Today the parser reads each line as a frame number, an event word and its arguments, and builds a TReplayEvent. It stable-sorts all events by Frame alone. ApplyEvents finds the events of one frame with an equal_range over that sorted list and runs a switch that sends each event to the THeadlessWindowHost. Everything is absolute time from the start of the run. That is exactly why scripts are brittle: nothing in the file can react to what the game is doing.

I'll add a "wait" event with a mode word: "label NAME", "choices", "buttons", "battle" or "page". An optional frame limit may follow. The limit must parse as a uint32_t and must not be zero. Otherwise the error says the limit is a whole number from 1 and quotes the bad word. A missing label name, or an unknown mode, gets a single usage message. Leaving out the limit keeps the default that the header sets.

Frames after a wait count from the end of that wait, so a single timeline no longer works. I'll give every event a Segment: the number of waits that come before it in the file. The parser keeps a counter and bumps it after it accepts a wait. Lines it rejects do not advance it. The sort key becomes the tuple (segment, is-a-wait, frame). Within a segment, the ordinary events come first by frame, and the segment's wait comes last whatever frame its line carries. The wait starts only once that segment's other events have gone out. The sort stays stable, so events on the same frame keep their file order.

I considered keeping ApplyEvents as the main entry point and teaching it about waits. That would force it to track which segment is running and when that segment began, which is state it does not own. Instead I'll lift the big switch into a static Apply that delivers one event and returns its problems. Whatever drives the run with waits can then schedule segments itself and call Apply for each event. Wait gets a case in the switch that does nothing, because the schedule waits, not the host. ApplyEvents stays for input without waits. It narrows its search to the leading run of segment-0, non-wait events, found with partition_point. The new sort guarantees that run is a true prefix, so the partition condition holds. For files with no waits, the behaviour is unchanged.

Other work follows from this. The header needs the new kind, a TReplayWaitFor enum, the Segment, WaitFor and WaitLimit fields, and updated comments on the sort order and on what Frame means. The code that steps the headless run through frames probably has to learn to check each wait's condition and fail once the limit passes. That still needs a look. It will also need to decide when a segment counts as finished, and to reset its frame base after each wait.

Tests should pin down several things. Each wait form should parse to the right WaitFor, and the label text should be kept. A missing label, an unknown mode, and a limit of 0 or one that is not a number should each be rejected with its message. A rejected wait line should not change the segment count. Events should get the right Segment numbers. A wait written with an early frame should still sort after the later-framed events of its segment. ApplyEvents should deliver segment-0 events and ignore everything from the first wait on. Apply on a wait should report no problems.